When a custom control's Canvas is drawn on outside a paint, it keeps holding the painter the Qt peer handed out. A following paint, a resize that replaces the backing image, or recreating the window then runs into that stale painter. Drawing outside a paint should work cleanly alongside painting, resizing and handle recreation.

Today TCustomControl's TControlCanvas keeps its handle after drawing outside WM_PAINT. It still points at the peer's FDrawPainter on the backing QImage. TWinControl::DestroyHandle only clears capture and resets FPeer, so the canvas keeps a painter whose peer is gone. PaintBacking and FitBacking reset FDrawPainter behind the canvas's back. The peer knows when it is about to drop that painter, but it only sees a TWinControl, not the canvas. So I'm adding a virtual no-op hook on TWinControl that TCustomControl overrides to call FCanvas->FreeHandle(). The peer calls it before it resets the painter, and DestroyHandle calls it before FPeer.reset().

The TCustomControl destructor has to call DestroyHandle itself. By the time the base destructor runs, the override is gone and FCanvas would be reset while the peer is still alive. One edge case: freeing the canvas during PaintBacking runs EndDraw. That must not queue a widget update mid-paint, so the peer needs a flag for this. The test should draw, then grab the widget (a paint), resize, and call RecreateWnd. After each step the control's own paint should show, with no crash.